The child cursor test, the one checking that a cursor gives the children of its start whatever changes, relies on inserting a new child before an existing one. That puts the test at the mercy of insertion with a reference child, which is not what it is meant to check. The test should cover moving, removing and appending children while two cursors are open. It should use only operations the test suite otherwise relies on, so that a failure points at cursor behaviour.

Right now the scenario creates a fresh element with id 5 and places it with `insertBefore`, using the `d` child as the reference. It then moves `b` back to the end and expects a new cursor to give "1542". The open cursors still give "234" and "y". The point of the test is that cursors opened earlier keep their snapshot and a new cursor sees the current tree. Where the new child lands does not matter to that point. So insertion with a reference node is an extra dependency. It probably belongs with the other behaviours being pulled out of the suite, such as the `selectNodes` count, refusing bad CDATA, and turning off the byte order mark, rather than with cursor semantics.

I'll append the fresh element with the existing `append` helper instead, just before `b` is appended back. The new cursor should then give "1452": 1, then 4, then the appended 5, then b's 2. The expectations for `outer` and `inner` stay "234" and "y", since they don't depend on where the new node goes. The `inserted` result pointer is no longer needed, so it goes, along with its reset in the teardown before `engineNodeOf` is checked. The comment should drop "inserted" so it matches what the test now exercises.